When the program is killed or the user logs out, it dies on the spot. It leaves its instance lock and its temporary preview file behind, and any pass in progress is not stopped cleanly. A termination request should end the program the way choosing 退出 does: the window closes, the pass stops, the preview file is removed and the lock is released. The program should also keep working when no private runtime folder, and so no instance socket path, is available.

Right now main takes the instance lock, shows the form and returns whatever QApplication::exec gives. Nothing watches for termination signals, so a kill or a logout skips every destructor. The InstanceLock never releases its file and the preview written by renderPreview stays in the runtime folder. The lifecycle code can now also give an empty runtime folder, which probably makes instanceSocketPath empty too. Even so, main still hands the file over to that path and still calls server.listen on it.

I want to catch the signals before the lock exists, so that no window remains in which the lock can be left behind. On receipt I call QCoreApplication::exit(0). That ends every running event loop, a modal dialog's included, so main unwinds normally and the lock goes with it. I also connect the same notification to the form's close, because closing the window already stops the pass and removes the preview, just as 退出 does. That is better than duplicating that cleanup here. There is one gap: a dialog's loop that ends along with the program may have had a preview written after the form closed. So after exec returns, I call Lifecycle::removeTemporaryPreview once more and then return the status. When the socket path is empty, I skip both the handover and listen.

A test should send a termination signal to a running instance, including one with a dialog open. It should then check that the process exits with 0 and that no lock file and no temp.jpg remain. A second test should run with no usable private folder and confirm that the program still starts without handing over or listening.